The tests restate korvil's visible behaviour as literals scattered through many files: the "Error" box caption, the loader's failure texts, the open-failure text, the "KORVIL" window title, its 600 x 400 size at (50, 50), and the 1 GiB picture limit. The loader fuzzer goes further and checks the picture size against the loader's own limit constant, so if that constant drifted, the fuzzer would drift with it and never notice. I want every test, the fuzzer included, to check against a single test-side statement of what korvil promises users, independent of the product's internals.

The fuzz target loads a picture from an in-memory file through a message-box recorder and then judges what came out. `recordText` decides whether a box was an error by comparing its caption with the literal "Error". `isLoaderText` matches the loader's texts as literals: "Out of memory.", "Unknown DIB file format." and "Image file conversion error.", and `checkFailedLoad` matches "Out of memory." as a literal. `LLVMFuzzerInitialize` builds the open-failure text itself with the format "Failed to open DIB file %s.\n". On the size side, `checkAndReleasePicture` and the skip test in `LLVMFuzzerTestOneInput` both compare against `largestBgr24PictureBytes`, the loader's own limit.

That last comparison is the real flaw. The fuzzer is meant to hold the loader to its promise that no picture larger than 1 GiB is loaded. If it reads the limit from the loader's constant, a change to that constant changes the check too, and the promise is no longer tested. The literals are a smaller problem of drift. The same strings and numbers appear in the viewer tests, the Windows viewer test and the descriptor and signal tests, and those copies already differ: one test file's open-failure text has no trailing newline and names KORVIL.BMP, while the fuzzer's copy ends in ".\n".

I will put these promises in one test support header, tests/support/visible_promises.h, under a `promised` namespace. It will hold `boxCaption`, the three loader texts, `openFailureTextFor(path)`, the window title, width, height and position, and `cornerPixel`. Every test then includes that header. For the size limit I will not use a shared product constant. Instead the fuzzer gets its own `promisedLargestPictureBytes`, set to 1 << 30, with a comment that says it is 1 GiB at 3 bytes a pixel. Keeping it as a plain number in the test is deliberate, because the point is that the product cannot move it. I will leave `largestFuzzedPictureBytes` at 1 MiB, since that limit is the fuzzer's own speed budget and not a promise.

Edge cases follow. The skip rule drops declared pictures above 1 MiB that are still within the promise, and it still runs anything above 1 GiB so the fuzzer can confirm the loader refuses it. The promised bound has to go in both places, or those two halves would disagree. `openFailureTextFor` must return the exact text the Linux build shows, trailing newline included, because `isLoaderText` and the `openFailed` check compare with `strcmp`. The other test file's copy has no newline, so whether the helper adds it, and how the box tests handle that, still needs a look. The helper returns a `std::string`, so I copy it into `openFailureText` with `snprintf` and "%s". That truncates quietly if the buffer is too small, so the buffer size should be checked against the path length.

Other places have to change as well. The viewer, Windows and descriptor tests should swap their literals and the numbers 600, 400, 50, 120 and 80 for the promised values. The descriptor test's own `openFailureText` copy can be deleted. It needs checking whether the pixels/bgr24_picture.h include is still needed once the fuzzer no longer uses `largestBgr24PictureBytes`. The failure messages in `fail(...)`, such as "\"Out of memory.\"", can stay as words, since they only describe what went wrong.

For testing, the header's values should match the old literals exactly, so every suite behaves as it did before. The fuzzer should build and run its seeds with no new failures. It should still treat "Failed to open DIB file /proc/self/fd/N." plus newline as the open-failure text, and a refused allocation should still give "Out of memory.".